The published read-along page has several flaws. When a relation is read aloud, the highlight on the map is a small fixed square at the middle of the line instead of a frame around the relation's title. The orange frame also sits flush on elements and partly hides them. The page always declares itself as Italian, whatever language the narration uses. A map title that contains something like "%2" gets garbled in the page. The page should frame each element cleanly, declare the narration's actual language, and show the map's title exactly as written.

Today MeasureBoxes gives an arrow step a 28 by 28 square centred on the middle of the line's normalized rectangle. It then unites that square with a 1×1 rect at the same point, which changes nothing. The square has no link to the relation's title, which is drawn at that midpoint. The arrow already carries TWidth and THeight for its title, so I can size the box from those. I go through Map.Scale, since the boxes are measured at the zoom set earlier in the function. I keep a floor of 12 pixels on each side so that a relation with an empty or tiny title still gets a visible mark. The box is centred on mid using w/2 and h/2.

The mark div has a 4px border. Without box-sizing: border-box the border adds to the percentage width and height, so the frame drifts outward unevenly. It is better to include the border in the size and then grow the box on purpose in the script. I add a gap g of 8 on every side of the box before turning it into percentages, so the frame goes around the element's outline and does not cover it. The gap is in picture pixels, the same units as data.width and data.height, so it scales with the image. I do it in the page rather than in MeasureBoxes so that timings.json keeps the true element boxes.

The html lang attribute is hardcoded to "it". The steps carry a Lang, and the first step's language is a reasonable page language. I take its first two characters, since a locale-style tag probably starts with the two-letter language code. This relies on steps being non-empty when PublishReadAlong reaches the save. That looks likely given the loop before it, but I still need to confirm it, because front() on an empty list is undefined. The value is escaped through Html like the title.

The title bug comes from the chained .arg calls. QString::arg replaces the lowest-numbered placeholder left in the string. Once Html(Title) is inserted, a literal "%2" in the title becomes a target for the width in the next .arg. The multi-argument overload of arg substitutes everything in one pass and does not rescan the inserted text, so the title and the JSON stay exactly as given. That overload takes QStrings, so the width and height go through QString::number. Adding lang as %5 fits the same single call. The "</" escaping of the JSON stays as it is.

Apart from the call in PublishReadAlong, I need to check whether anything else calls PageHtml, because its signature gains Lang as a second parameter. The JSON format itself is unchanged. Only the arrow box values differ.

Tests should cover the following. An arrow with a known title size gets a box of that scaled size, centred on the line's midpoint. A very short title still gets at least 12 pixels each way. A map named with "%1" or "%2" comes out verbatim and escaped in both the title and the page. The lang attribute matches the first step's language code. The page's script grows the box by the gap on each side before converting it to percentages.